The ZEL simulator cannot yet act like a unit that answers a page request with the wrong page, so there is no way to check how the client reacts to that download failure. Add a fault for it, usable from the command line, and cover it with tests.

Today the simulator's faults cover refused uploads, silence after N packets, dropped connections and differing markers. A request for page n is always answered with page n, so the download's wrong-page error message is never triggered in tests. I plan a fault, wrongPageFrom, that defaults to -1 (off) like the others. When it is on, a RequestPage for that page or any later page is answered with the next page, wrapping modulo kPageCount. The substitution belongs in servePage, just before the bytes are copied from the store, so the data and the page number stay consistent. The option also needs entries in Describe and in the command-line table and parser.

The unit test should check four things with wrongPageFrom = 7. Page 6 still comes back as itself. Page 7 comes back as page 8, byte for byte from the image. kLastPage wraps around to page 0. An end-to-end case should confirm that the client shows the sync error and returns to asWaitLocalLogin.